During a network game, the history screen never gets replies to the custom messages it sends over the Kyrel connection. Those replies should still reach it while the game keeps handling its own version-check messages. Right now the game's handler silently discards them.

TNetworkGame's constructor assigns Kyrel_.OnCustomMessage with a lambda that only acts on the "QXVERSION" type, where it shows a VersionNotice through Say. It overwrites whatever handler was already installed on the connection. If the history screen had registered its own OnCustomMessage to receive its replies, that handler is gone once the game is constructed, and every other message type is dropped.

I'll capture the existing handler by value in the lambda's init-capture, named previous. Message types other than QXVERSION then go to that handler, after a null check, with the real sender instead of an ignored parameter. The alternative is a dispatch table on the connection, but that means changing the other file's interface, and chaining fits the single-callback design already there. The capture is made at construction, so I should probably check that the history screen sets its handler before the game is built, and that nothing later overwrites ours. A test should check that QXVERSION still produces the notice and that an unrelated type reaches a pre-existing handler exactly once, with sender, type and text unchanged.